When starting a program fails on Qt (Linux/desktop), the caller gets back only an empty handle and cannot tell why. The program may be missing, may not be executable, or the working directory may not exist. Failed starts should report a reason code using the same numbering the system uses elsewhere: 2 for no such program, 5 for not executable, 267 for a bad directory. Callers and scripts can then tell the user what went wrong.

Right now QtPlatform::StartProcess builds a QProcess, sets the working directory, and starts the program. When no program is given it falls back to xdg-open. If waitForStarted(5000) fails, it deletes the process and returns ProcessHandle{0}, so every failure looks the same. A missing working directory also just makes the start fail with no clue. I want the handle to carry a reason code, using the numbers 2, 5 and 267 and not QProcess's own error enum, so Qt-side failures line up with those codes. I check the directory up front with QFileInfo::isDir and return 267 without creating a process. An empty directory stays allowed.

After a failed start, I find the executable myself. A name with a slash is taken as a path; anything else goes through QStandardPaths::findExecutable. If nothing is found or the file does not exist, I return 2; otherwise I return 5. This is a guess: a file that exists but fails for some other reason also reports 5. The argument list still goes to QProcess directly with no shell, and I note that in a comment. The scripted test platform needs queued start failures, and ProcessRunning should report true for live handles. Tests should pin down that a queued failure yields id 0 with the right code.